Edits that use a spell checker get out of date and do extra work. When the checker's word list or case sensitivity changes, attached edits keep their old underlines until something else repaints them. Every keystroke rechecks the whole text. Typing over a selection under a MaxLength limit also needs to keep whole characters and stay within the limit. Underlines should follow edits and checker changes right away.

Right now Change() marks the spelling ranges invalid on both euTextChanged and euSpellSettings, so every text edit throws away the cached ranges and the next read rechecks everything. Nothing tells an edit when its checker's answers change. TNuvSpellChecker bumps FRevision, but attached edits are not prompted to re-check. I want RawReplace to call a private SpellTextReplaced(Offset, Inserted, CharsDelta) that keeps the ranges current as text changes. It takes the character-count delta measured around the splice. Then Change() only invalidates on euSpellSettings. SetText is a bulk assignment, so it sets FSpellValid false itself. The checker's link keeps a list of client edits and calls a public SpellAnswersChanged(), which just raises Change({euSpellSettings}). It loops over a copy because a repaint may attach or detach edits.

For MaxLength, FitToMaxLength returns the longest whole-character prefix of the typed text that keeps the count within the limit. It gets that count from CountAfterReplace, which re-segments only the spliced region. It binary-searches over segment starts because the count grows with the prefix, and 0 always fits. Tests should cover underlines surviving and shifting after edits, refreshing after word-list and case changes, and a truncated paste never splitting a combining sequence.